A map page whose load runs past the bound is now treated as late, not failed. The window then shows a "late" notice with a reload button instead of the load-failed notice. The test check that a window shows its own map or says why still accepts only the failure notice. It needs to accept the late notice too, so that late windows are not reported as broken.

Today ShowsOwnMap walks each called page of a window. It treats the window as saying why its map is missing only when a child widget named FLoadFailedNotice exists and is visible. Under the new behaviour, a load past the bound leaves the page loading. The map panel instead shows a late notice and offers a reload, and the page is drawn when it arrives. A window in that state says why and should not be reported as wrong. The controller probably names that widget FLateNotice, which I still need to confirm.

The simplest fix is to look up that widget beside the failure notice and let either one, when visible, count as saying why. I am keeping the failure notice because real load failures still show it. I also update the comment above the helper to mention lateness.

Tests should pin down three things. A held-back document is accepted while late, before it arrives. Once the document arrives, it draws and the notice goes. A closed window's page is given up at once.